When the system Keychain refuses to store a secret the user just typed (a VPN password, TOTP secret, client certificate or its password), the failure is only logged and the user is told nothing. The value survives in memory, but it is gone after quitting. The profile should show an error that names which secrets were not saved and why: locked, or the OSStatus code. The typed values should stay for the session and be written again on later saves, and the error should go away once the store accepts them. Starting or completing a connection must not hide this error.

Today `saveProfiles` writes the profile list to settings and then goes through every secret slot of every profile. It skips a slot whose stored value was never read when nothing was typed, and otherwise calls `KeychainHelper::save`. That call returns a bool, and the result is thrown away. The helper logs the failing call and its OSStatus, and that is all. A refusal therefore leaves no trace for the user. The value they typed lives only in `profiles_` and disappears when they quit. The bool also loses the reason, so it could not be shown even if we wanted to.

First, `KeychainHelper::save` should return the `SecretStatus` it got, still logging on failure. The legacy migration in `read` calls it too and becomes `.isOk()`. Then `saveProfiles` can tell a locked store apart from some other OSStatus.

Not every refusal is a loss. `saveProfiles` rewrites every known secret of every profile on each save. So when profile A is edited while the Keychain is locked, profile B's unchanged secrets are refused as well. Those values are already stored, and flagging B would be wrong. I'll track, per profile, the account prefixes that were typed or imported but are not stored yet (`unsavedSecrets_`). Only refusals of those count. `noteTypedSecrets` fills that set by comparing each slot of the edited profile with the previous one; with no previous profile, every slot with text counts. A successful write takes the prefix out of the set, and empty sets are dropped. I still need to hook `noteTypedSecrets` into the edit and import paths before they call `saveProfiles`.

The refusals are collected per profile, in slot order, using the first refusal's status. They turn into one sentence: the secret names joined with commas and a final " and ", then the locked wording or "(OSStatus n)", then a line saying tirko keeps it or them until quit and saves again with the next change. The text goes into `errors_` and also into `secretSaveFailures_`. The second copy matters because connection code clears errors on start or success. If only `errors_` held it, the warning would vanish while the secret was still unsaved. `clearError` restores the stored failure text instead of removing the entry, and `saveAndApply`'s success branch uses it. Other places that currently call `removeEntry` on errors for a connection probably need the same swap, and I should check them.

When a profile no longer has unsaved secrets, its failure entry is erased. The `errors_` entry is removed only if it still holds that same text, so a connection error shown there meanwhile is left alone. A profile with some secrets stored and others refused lists only the refused ones. On a later save, the text is rebuilt from whatever is still refused. A profile whose refused secrets all get through loses the error on that save.

The test should cover a locked refusal and an other(-5) refusal for the password alone. It should also cover two secrets ("password and TOTP secret") and the certificate pair, checking the exact messages including the it/them wording. It should check that the untouched profile B gets no error, that the edited profile stays in memory, and that the stored value in the fake store is unchanged. It should also check that connecting does not hide the error, and that a later save the store accepts writes the typed value and clears the error.